Two tests, the make-page test and the encode-command test, each repeat the same check that a saved image reads back exactly in both zxing-cpp and zbar: the text and the bytes from zxing-cpp, and the bytes from zbar. The check should live in one place in the test support, so the two tests cannot drift apart.

In the test support header, readWithZxing and readWithZbar each return a Reading. Both callers then assert found and compare textUtf8 and bytes the same way, with only the image source and the character set differing. I plan to add a single inline helper in the testsupport namespace. It takes the image, the expected UTF-8 text, the expected bytes, and an optional characterSet that defaults to empty, matching readWithZxing. For this the header has to include gtest.

Inside a void helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would only return from the helper, not from the test. If a symbol is not found, the text and bytes comparisons still run against an empty reading and fail too. That is acceptable. I tag each found check with the reader's name so the failure output shows which reader missed. The callers replace their inline blocks with one call. The tests should still read back every sample in both readers.